The agent's test code keeps re-inventing the same helpers. Several test files each define their own polling "eventually" loop, and they disagree: one waits up to 30 s at 10 ms steps, another gives up after 400 tries at 5 ms. Three files each carry their own in-memory credential store, and those differ too: one ignores deletes, one fails saves by name, and one counts saves. I want these helpers defined once and shared, with the tunnel tests using them, so behaviour stays consistent and fixes land in one place. The tunnel tests also need a clean way to drive the tunnel's internal steps.

This tunnel test header defines its own `eventually` template. It polls the predicate up to 3000 times with a 10 ms sleep, then checks it once more. It also defines `MemCredStore` over a mutex-guarded `items` map. Its `Delete` does nothing, it counts `saves`, and it fails every save with "disk full" when `failSaves` is set. The enroll and identity tests have their own near-copies, and those have already drifted. The cause is simply that there is no shared testing header for either helper. I'll include the shared eventually header and alias `platform::MemCredStore` from the platform's cred-store testing header, so the tests below keep their spelling.

The risk is behavioural drift. Tests here read `saves` and set `failSaves`. The identity test fails saves by name through `failSave`, and the enroll test reads `files` and expects `Delete` to erase. So the shared store has to cover all of those, or the callers have to be adjusted to its members. I still need to check which member names it actually exposes and update each test to match. Anything here that relied on `Delete` being a no-op would now see entries erased, which also needs a look. The shared `eventually` may use different bounds than the local 30 s one. Tests that are slow to converge should be checked against its timeout.

The tests also poke at `onConfig`, `applyContribution`, `contributing` and `waitTasks` on `Tunnel`. I'd rather route them through one small `Peer` wrapper in the test namespace than scatter internal access across test bodies. `Tunnel` probably needs to grant that class friend access, and I have to confirm that. The existing tunnel tests, run against the shared helpers, are what should pin down that nothing changed. In particular, the save counting and failing saves must still work the same way through the alias.